Number fields in the dialogs do not handle a unit typed after the number well. People copy values from data sheets as "12.5 Hz", "220 cm²", "6.8 Ω" or "40 L" and expect them to be taken. They also type another scale by mistake, such as "0.03 kHz" in a field kept in Hz, "0.1 kW" for input power, or resistor notation like "6R8". Each field should accept its own unit, written the usual ways, and store the number. It should refuse any other unit, and any exponent or sign it would otherwise drop. The refusal should name the field and its unit, and nothing stored should change.

The refusal test for every number field checks the sheet title against only two cases. If the text has a comma, the title says the entered text is not a number. Otherwise it says the value is too large. Each row carries just the window, the field, the typed text and a fragment the message must contain. No row covers text that is a valid number followed by letters, so nothing pins down what happens to "0.03 kHz" or "6R8". The risk is that a field reads the leading digits and quietly stores a value a thousand times off, or treats a near-number as something it is not. I want that pinned down before touching the parsing, so the refusal side and the acceptance side both get tests.

For the refusals I add an optional title to the Typed rows, defaulting to null. Existing rows then keep the comma or too-large rule unchanged, and new rows state their own title. Two titles cover the new cases. A wrong unit gets "ALERT! Entered unit is not taken." and a malformed number gets "ALERT! Entered text is not a number." The message wording follows one pattern: the field name, "is in" its unit, then the quoted text "is not taken." Fields without a unit, such as Qts or Qtc, say instead that they take "a number alone." I add the title as a field rather than a second row type, so every row still runs through the same parameterised test. That test also checks the comma hint and that the stored state is untouched.

The edge cases matter more than the plain ones. "2k2" and "6R8" look like resistor codes, so Re must refuse them instead of reading 2 or 6. "1.5 e3" and "1.5e 3" split an exponent across a space, and "1.5e" leaves one dangling; all three should be refused as not a number, not read as 1.5. "-0x64" for Pemax carries a sign and a hex prefix, and should likewise be refused rather than partly parsed. I spread rows across the driver sheet, custom palettes, setup, vent setup, preferences, vent sheets, page setup and the radiator sheet. That way no dialog's path is left untested.

For acceptance I add a test that types real text into the line edits rather than setting it. A helper clears each field and types it key by key. ASCII characters go through keyClick. Anything above that goes through sendKeyEvent with the character as the event text, because keyClick takes a char and cannot carry "²" or "Ω". It then asserts the edit really holds the intended string, so a lost keystroke cannot pass unnoticed. The cases are "12.5 Hz", "220 cm²", "6.8 Ω" and "62 litre" on the driver sheet. Then come "25 W" and "12mm" without a space in preferences, "150 %" for page scale, and "40 L" for Vb in a palette. Each must close with no sheet and store exactly the number.

The radiator sheet test elsewhere already types "360 cm³" for Vd with keyClicks on the whole string. I change it to type the ASCII part and send the raised 3 as a key event, then assert the field text. It then checks the same thing the new helper does, rather than trusting that the superscript arrived.

The parsing itself still needs its own look to make these tests pass. It has to match the spellings each unit accepts and tell a foreign unit apart from garbage. It also has to build the field-named message for each case.